In the VST3 build, a program that the host chooses does not stick in some hosts. Ardour, for one, picks a program off the message thread, then reads the values back from the VST3 client's copy. That copy still holds the old program's values, and Ardour sends them with the next block, so they land on top of the new program's sound. The host's program list also does not follow program changes made by the host itself or by MIDI. A chosen program should sound as stored, the host should see its values and program, and edits made after choosing should survive.

Today switchProgram applies a non-window program at once through applyProgramLocked, unless a state restore happened less than 200 ms earlier. It then calls updateHostDisplay for every non-window change. Only the window path calls tellHostAboutPrograms, so a VST3 host never learns about a program it chose itself or one chosen by MIDI. The values are also a problem. The framework's VST3 client keeps its own copy of every parameter value, and it updates that copy only for changes made on its message thread. Changes made elsewhere reach the host as reports at the end of the next block. A host that chooses a program on another thread and immediately reads the values therefore gets the old program's values. Ardour then sends them back with the next block, and the client applies them before processBlock runs, over the new sound.

My fix is to defer, not to fight the client. When the change is not by the window, the wrapper is VST3, blocks are running, no block is running on this thread, and the caller is off the message thread, I record the index in waitingProgram and raise programWaiting. At the start of processBlock, under audioLock, applyWaitingProgramLocked puts the program in after the host's stale values have already been applied, so the program wins. If blocks are not running, nothing would ever pick up the wait, so I keep the immediate path. The same holds on the message thread, where the client's copy does stay current. I also need blocksRunning to be set between prepareToPlay and releaseResources, which still needs a look in those functions.

Deferring causes a new problem: a genuine edit made after the choice would be wiped out. Examples are a host automation write or a window drag. So each parameter calls noteValueSet when it is set, and that sets a bit in valuesSetWhileWaiting. It skips values set while the program itself is applying, which I track with a thread_local flag, and values set on the block thread, since those are the stale host values the client applies before the block. The parameter class needs a hook into this, which is why RyxParameter is a friend. The bitmask caps the count at 64, enforced by a static_assert. Any direct applyProgramLocked call clears the waiting program so that a later program is never overwritten by an older one.

After the block applies the program, valuesToReport sends every value to the host. This replaces the restore-only flag, so reportValuesAfterRestore becomes reportValuesToHost. The program notice is harder. If the host is told of a program, it re-reads every value from the client's copy, and that copy catches up only once the block's reports are taken. So the notice must come from the message thread, after a block, with the values notified first. At the end of the block announceDueProgram arms a deferred call, and on the message thread tellHostAboutProgramChosenElsewhere notifies all parameters and then calls tellHostAboutPrograms.

A host reopening a project re-applies its remembered program and then restores the state with no block in between. Announcing in that gap would push old values after the restore. So setStateInformation clears both the due and the wanted notice flags, and the message-thread handler checks the wanted flag before doing anything. For a VST3 change made on the message thread, tellHostAboutPrograms is called at once. VST2 keeps updateHostDisplay.

Tests should show that a VST3 host's choice and a MIDI program change reach the program list with the right index, and that VST2 still gets no notice. For the deferred program, they should show that it goes in with the next block even when stale values arrive in that block, that values are notified before the notice, and that a restore before the block or before the message thread runs suppresses the notice. They should also show that an edit made after the choice survives the program going in.